The mixed-style check (ですます against plain) still raises false alarms on text that legitimately varies style. The descriptions under the items of a marked list, or under a list of terms, are counted as prose, and so is the line after the last term. A gloss under a bare file or option name (RCS/.log, then ログ。…) is counted too. So are bare questions such as 何を選ぶか, and sentences the line leaves hanging at a comma. All of these should stay out of the count, so that only real style slips are reported. A line that mixes styles within itself should still be reported wherever it stands.

Today collectStyleVotes returns at once for a line that isListLine accepts, and styleVotes keeps the facts only when the line cast at least one vote. leaveOutListItems then works out each line's ending on its own in endingOf. That function trims the raw text, takes the fast path when the last character is non-ASCII, and otherwise builds a fresh Line from the raw text and markup. With that, the list logic sees only open and closed lines. A line led by a list mark counts as neither, so a marked item followed by its description breaks the run, and the description votes as ordinary prose. Parsing lines a second time after each keystroke is also waste, since the per-line pass has already walked the same text.

I'll compute the line's shape once, in collectStyleVotes, and store it in StyleVotes, moving the Ending enum up so the facts can carry it. The line's ending comes from the last character that is neither skipped nor a space. I also record whether the line carries a list mark, and for open lines whether it holds no Japanese letters at all (a name: file, option, command). I also record whether the first sentence ends in a noun once symbols and sentence-final particles are stripped. styleVotes must then keep the facts whenever the ending is not Empty. A line with no votes still matters to the shape of a list, which is why the check on the vote list no longer serves. Empty lines have no facts, so a null pointer reads as Ending::Empty.

leaveOutListItems then reads these facts through factsOf instead of calling endingOf. Marked items and open lines both count as members of a list. A single closed line between members still joins the run, and a run needs two members. For a definition list I extend the run by one line when it ends in a term that stands two lines below another term, with a description between them. A description under a marked term may be any non-empty line, but under an unmarked term it has to be closed, because two open lines in a row are two items. A line whose own votes disagree stays counted even inside a run. I check this with mixed(), which compares each vote with the first. For an empty vote list any_of never calls the lambda, so front() is never reached. A further pass handles a name alone on its line over a closed, unmarked, unmixed gloss that opens with a noun. That gloss leaves the count even with no list around it.

Two sentence-level exclusions go into the vote collection itself. While stripping trailing symbols and 終助詞 I note whether a か was among them. A bare verb or adjective with that か is a question, not a statement, so it casts no vote; an auxiliary before か (ですか) still votes. A sentence whose last non-skipped, non-space character is 、, ，, or , continues into what follows, so it does not vote either.

The edge cases I need to keep in mind are these. A line made only of skipped markup returns early with an Empty ending. The first-sentence flag uses std::exchange, so it is set exactly once even when the first sentence casts no vote. When no closed line exists in the entry, nothing is left out. The nameOnly scan walks code points with widthAt, so surrogate pairs are handled.

Tests should pin down each of these. A marked list with descriptions under the items should not raise an alarm, and neither should a definition list including its last description. A name-over-gloss pair should stay quiet, as should a か question and a comma-ended sentence. A line that mixes styles inside a list must still be reported, and an ordinary inconsistent entry must still be flagged.